The screenshot tool renders the setup dialog using whatever serial ports the build machine happens to have. The port list in the saved picture therefore changes from one machine to another and usually looks nothing like a real workshop bench. It is often empty, or it fails to show the simulated unit's line that the other screenshots rely on. The setup-dialog shot should instead show a fixed, realistic bench: a built-in port, two common USB-serial adapters with their descriptions and by-id paths, and the simulated line. That keeps the images reproducible and useful for documentation.

Right now saveSetupAndAbout shows program.setupForm() and program.aboutBox() one after the other. It saves each one and then hides it. The setup form fills its port list from whatever source it uses by default, which is probably the live system enumeration. So the picture depends on the host that runs the tool. main already holds the simulated line, and it calls line.slavePath() elsewhere, but that path never reaches the setup shot.

The setup form should already accept a port source through setPortInfo, taking a PortInfoSource pointer whose ports() returns SerialPortEntry values. I still need to confirm the exact signature in SerialPortList.h. Given that, the simplest fix is a small local PortInfoSource inside the screenshot program that returns a hand-written list. I prefer this over changing the setup form or adding a test hook to it. The tool is the only place that wants fake hardware, and injecting a source is exactly what the interface exists for. The list has /dev/ttyS0 with empty fields, an FTDI FT232R with a serial number and by-id path, and a Prolific adapter with no serial number. That way the dialog's handling of missing fields also appears in the picture. Last comes the simulated path, labelled kovr-sim, so the dialog can point at the line the simulated unit listens on.

The source lives on the stack inside saveSetupAndAbout. That means I have to call setPortInfo(nullptr) before returning, so the form never keeps a dangling pointer. The reset sits after the loop, so it runs on every path that reaches the return. I also need to pass line.slavePath() from main into the new parameter. The comment above the struct says COM 3 opens the simulated line, but the list only contains /dev paths. Whether the form shows these entries as COM numbers needs a look, and the comment may need rewording to match.

To check the change, I generate the setup-dialog image twice, on different machines or with different adapters plugged in, and confirm the two images are identical. The four entries should appear with their descriptions, and the simulated path should match the unit's line. I also want to check that nothing uses the form's port source after the function returns.